Letting go of an FTP transfer does not really stop it today. The object goes away, but the worker thread keeps running in the background, blocked in curl, until the server answers or the connection times out. Meanwhile the connection stays open and the local file stays open. A caller that cancels a transfer and then removes or retries the file, or quits the application, cannot count on the work being over. Destroying a transfer should end it at once: connections cut, thread finished, file closed, and no handler called afterwards.

Today the Driver destructor clears `alive`, sets `cancelled`, nulls the clock under `postMutex` and then detaches the thread. Nothing is posted after that, but the thread itself goes on. curl waits in blocking calls, most notably for the server's last reply of a transfer, and `cancelled` is probably only seen between callbacks such as progress or read/write. A stalled or slow server can therefore keep a detached thread, its socket and its file alive for as long as curl's own timeouts allow. The promise in the header, "without waiting for the network", is kept for the caller, but the work is abandoned rather than stopped.

I want the destructor to join the thread and still return quickly. To do that it has to wake curl out of any socket wait. Closing the descriptors from the main thread would be wrong: curl still holds the numbers, and the descriptor could be reused by an unrelated open before curl touches it again. `shutdown(SHUT_RDWR)` leaves the descriptor valid and makes any pending poll, recv or send on it return at once, so curl fails the transfer and unwinds on its own thread. For that I need to know every socket curl has open, so I take over socket creation with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keeping a set guarded by its own `socketMutex`. The close callback removes the socket from the set and closes it, so the set never holds a closed number that could be shut down by mistake.

There is an ordering race. The thread could open a new socket just after the destructor has walked the set, for example the data connection of a passive transfer. To prevent that, I set `cancelled` inside the same lock that guards the set, and the open callback checks `cancelled` under that lock and returns CURL_SOCKET_BAD. Either the socket is already in the set and gets shut down, or it is never created. The clock is still nulled before this step, and `alive` is still cleared before it, so whatever error curl reports on the way out is not posted. I create the socket with SOCK_CLOEXEC so that it does not leak into child processes.

Joining has limits. It only ends quickly if the thread is blocked on a socket. A wait that is not on a socket, such as name resolution or a slow disk, is not interrupted by this, and how curl resolves names here still needs a look. Since the thread closes its own file before it ends, the file is now closed by the time the destructor returns. That is the main gain for callers who delete or rename the file.

The header comment on `~FtpTransfer` has to change as well: the transfer now stops at once by cutting its connections rather than by leaving them to finish. The comment above the Driver should also say that the thread touches the socket set only under its mutex, and that letting go joins the thread. Whether `Shared` still needs to outlive the Driver through shared ownership is worth checking afterwards, since the thread no longer outlives it.

A test should start a download from a server that accepts the connection and then stalls, destroy the transfer, and check three things: the destructor returns promptly, no handler runs afterwards, and the destination file can then be removed. Further cases are destroying the transfer before any connection is made, destroying it during an upload while waiting for the server's final reply, and destroying it between control and data connections to exercise the refused open.